A faulty source upstream can send a burst of huge but finite samples, such as 1e12 or 1e30. Today only NaNs and infinities reset the key filters and the smoother or count as silence for the key level. A finite burst leaves the envelope at an absurd level, and sane audio afterwards gets multiplied by it. Absurd finite bursts should recover the same way NaN bursts do.

Today the key filter section, the one-pole smoother and keyLevel guard only with isNonFinite. A result like 1e30 passes that check. It stays in the filter history or sets the envelope, and with an expansion ratio set, later sane input comes out scaled by that leftover level. So I need a magnitude ceiling that treats any sample beyond it like an infinity or a NaN. I pick 1e6, which is +120 dBFS, far above anything real.

Masking off the sign bit and comparing the bits against the bits of 1e6 catches everything at once. Infinities and NaNs have larger bit patterns, so isOutOfRange covers the old non-finite cases in one unsigned comparison. In the same style as isNormalFinite I also add an in-range normal check with a single subtract-and-compare. The limit is inclusive: 1e6 itself is still a level, and nextafter(1e6) counts as silence.

In the filter section I check the input as well as the output, because a huge input could otherwise give a finite result. Tests pin down keyLevel at the boundary, show that the smoother restarts from silence after a 1e7 sample, and show that a whole plugin run with a burst matches a run with silence in its place after one second.